The journal test suites have grown past what they need to guard. In the journal-files tests, two cases check narrow platform details rather than journal behaviour: syncing the folder of a name that need not exist yet, and a size-limited creation leaving no file. Trim them so the suite stays short and focused, without losing coverage of how journals behave.

Today the journal-files suite drives the scripted platform directly. SyncsTheFolderOfANameThatNeedNotExistYet expects SyncFolderOf to succeed for ".j" and "a/b/.j" once "a/b" is made, and to fail for "none/.j". CreationThatCannotBeWrittenLeavesNoFile puts a 16-byte FileSizeLimit around CreateNewFile of 40 bytes under "kept.txt" and expects std::nullopt and no entries left. Both pin one platform call in isolation. The journal flow tests probably already reach the unwritable case through the workspace, for example in AJournalThatCannotBeWrittenIsSaidOnceAndWrittenWholeLater, so I still need to confirm that. The same trimming is going on in the neighbouring journal suites. I am dropping these two cases outright rather than folding them into other tests, because merging them would only bring back the same narrow checks.

The remaining tests must still compile and read cleanly. The test before the second case keeps its closing brace. Once these cases are gone, the std::optional use and FileSizeLimit may have no users left in this file, and MakeFolder may too. Each of those needs a look so that no stale include or helper is left behind. No new test is needed. The check is that the rest of the suite still passes, and that the rename, remove, append and cut-back cases keep their expectations unchanged.